Single-line text fields have no text selection. When an edit field proposes a value, typing is appended after it, so the user has to backspace through it before typing something else. Fields should support selecting text: a proposed value arrives selected, typing replaces it, Backspace and Delete remove it, an arrow key ends the selection at that side, and Ctrl+A selects everything. A selection should also be visible while editing.

Today the only edit state is g_CaretPos, a byte index that SetFocus resets to -1. EditText works out the caret's character boundary and then inserts, deletes or moves one character at a time. cl_Edit::Rebuild places the caret at the end of a proposed text. Nothing records a range, so replacing a value means deleting it character by character. I will add a global g_SelectionAnchor next to g_CaretPos and declare it in this header. The selection runs between it and the caret, and -1 or the caret's own index means nothing is selected. SetFocus resets it along with the caret, so the header comment on SetFocus has to say that.

Keeping it global matches how the caret is already held. There is only one focus window, so per-window state would add nothing. EditText needs an extra anchor pointer, and the anchor may sit mid-character, so it gets snapped to a boundary too. Ctrl+A selects all. Keys that neither type, move, nor delete must leave the selection alone, so holding Shift for a capital does not lose it. The renderer fills the selected span, clamping the anchor to the text's length. Tests should cover typing over a selection, Backspace on one, Left and Right collapsing to the matching end, and a reversed anchor/caret order.